Text read from data files can be in UTF-8 or Windows-1252. When the canvas draws it, measures it or records it, characters such as ±, °, – and Ø come out garbled whenever the file is not UTF-8. The same text should look and measure the same in either encoding, on screen and in print. The page-layout checks should judge the characters that are actually drawn.

The canvas turns its std::string into a QString with ToQString in TextOut, TextExtent, DrawText and TextOutRotated. That conversion probably assumes UTF-8, so Windows-1252 bytes are drawn and measured as the wrong glyphs. I am moving those paths to the display conversion, ToScreenQString. The recorder should also keep the decoded characters in a new Shown field next to the raw Text bytes. The bytes stay as they are, because callers and tests compare them. The record's printout should print Shown.

In this file, InkRows measures tight ink bounds by converting Text itself. That would put it out of step with what the canvas now draws. Instead of repeating the decoding here, it should take a QString and PageBoxes should pass r.Shown, so the layout check uses exactly the characters on the page. The header declaration needs the same signature change. TextExtent is still called with r.Text, and that is fine now because it decodes internally. A test should draw the same characters in both encodings through each drawing call. It should then check that the pictures and widths match, that Text keeps the bytes, and that Shown holds the characters.